When a connection's peer sends a lot of data at once, our side pulls it out of the socket in far more receives than needed, roughly twice as many. A read that arrives while the receive ring still holds enough for the whole request tops up the partly emptied ring first. After a short first arrival, the ring's positions also stay offset, so its free space is split. Bytes waiting in the socket should come out a whole receive ring at a time, for plain and telnet connections alike. What each read delivers must not change.

Today `TWsConnection::Read` always calls `ReceiveIntoRing(size > 0)` before delivering. When a delivery has only partly emptied the ring, that receive fills just the gap left behind, so the socket's stream gets cut into ever smaller pieces. Separately, an empty ring keeps its old read and write positions. After a short first arrival, its free space then runs past the ring's end and on from the start, and filling it takes two receives. The second problem is easy: an empty ring can be cleared so it starts over at its beginning. For the first, I want `Read` to skip the receive when the ring already holds everything the whole request will deliver, because receiving first could not change what is delivered.

For plain connections, "holds everything" just means the count is at least `size`. Telnet is harder. `FilterInput` may consume an IAC command, rewrite CR when not in binary mode, or drop bytes while a subnegotiation is being discarded. In any of those cases, `size` held bytes need not yield `size` delivered bytes. I could run the filter into a scratch buffer to find out, but that has side effects: it changes state and answers options through the sink. So I'll add a read-only query on the telnet state, `PassesUnchanged(held, n)`. It looks only at the first n held bytes, following them across the ring's end. It returns false for any 255, for CR outside binary mode, and whenever a subnegotiation is being dropped. Building the `THeldBytes` moves into a small `Held()` helper so both callers share it.

The answer must never promise bytes the filter would change or hold back. It also shouldn't refuse plain text, or the optimisation is lost. A command sitting just past the requested n bytes must not count against them. A command whose bytes lie after the ring's wrap point must still be found.

The filter test should pin all of this down with a parameterised table. The cases are: plain text, plain text that wraps, a command beyond the request, a command inside it, a command past the ring's end, CR outside binary mode, CR after IAC WILL BINARY, and a subnegotiation left open by an earlier filter pass. Whenever the query says yes, `FilterInput` on the same bytes must deliver and consume exactly n and hand over the bytes as they are. At the dispatcher level, a counting socket filter should show exactly one receive with bytes per ringful. This should hold for plain and telnet, after a short first arrival, and with a ring size of 3000 that makes deliveries wrap.